Several test fixtures in the forms tests and the core tests repeat the same setup boilerplate. Each one builds an offscreen Qt application with its own static argv. Each one writes a program folder with a Lang subfolder and a ZefKRLang.ini, then loads the language. Each one also spells out the path to the common VENDRAKO.INI copy by hand. The copies have started to drift, with different variable names and different ways of choosing the language. A change to the layout would have to be made in every fixture. I want this setup in one place so the tests stay short and consistent, and each test should still check exactly what it checks today.

Right now MainFormTest::SetUp sets QT_QPA_PLATFORM to offscreen, keeps static name, argv and argc, and constructs a ZefKRApplication. It then creates root/program/Lang, copies ZefKR.ENG from ZEFKR_LANG_FOLDER, writes a ZefKRLang.ini with Current=ENG, and calls zefkr::loadLanguageFrom. TrayFormsTest does almost the same thing word for word. PagesPicturesTest differs only in two ways: it copies both ZefKR.ENG and ZefKR.ITA, and it takes the current language from GetParam(). Two of the MainForm tests also write "CommonAppData/Vendrako SH/VENDRAKO.INI" as a literal string, which the tray and core tests repeat too.

I'm putting the forms-side setup into a FormsTestSupport.h. It will have makeOffscreenApplication(), which returns the unique_ptr, and loadShippedLanguage(root, language, files). The defaults are ENG and only ZefKR.ENG, so MainForm and Tray can call it with just the root path, and PagesPictures can pass its parameter and both files. The core tests write their own small message files instead of copying shipped ones, so they get a separate loadMessages helper in a TestLanguage.h. That helper returns the program folder, because UpdateServerTest still needs that folder for programFolder_. kCommonCopy and kUserCopy also move into the shared test namespace. That lets the local constexpr arrays go, and the forms tests can use the names too. I'm keeping the shipped-file helper apart from the inline-messages helper so the Qt application never leaks into the core tests.

Edge cases. The static argv has to live in the helper so that it outlives the application, because Qt keeps a reference to argc and argv. If the language file is not "ENG", the ini content has to follow the parameter, or the ITA pictures would silently render in English. The helper must not change what TearDown does: KRFreeLanguage and the application reset stay in the fixtures. Because of that, each fixture probably still owns its application_ member. MainForm's ProductsPage and SearchAndDownload tests keep their INI contents unchanged and only swap the path literal for the constant.

No new test is needed, because the refactor is proven by the existing suites passing unchanged. The things to watch are that the ITA run of PagesPicturesTest still loads Italian texts, and that MainFormTest still shows the English messages. Both show whether the helper writes the language choice and copies the files correctly.